The workdir tests do not hold up on systems where wchar_t is 16 bits or where localtime_r does not exist. The time-stamp helpers call localtime_r directly. The UTF-16 log decoder packs a surrogate pair into one wchar_t, which cannot hold it on such systems. These tests should build and read trace text correctly on every supported platform, as the rest of the text handling now does.

Today HourStamp fills a std::tm with localtime_r, which is POSIX only. DecodeUtf16 rebuilds each little-endian code unit and, when a low surrogate follows a high one, folds them into one wchar_t of value 0x10000 and up. That is right where wchar_t is 32 bits, but with a 16-bit wchar_t the value is truncated and the character is corrupted. The product's own text code is moving to keep surrogate pairs as two units there, so the tests must match it. The same decoder is copied almost word for word in the desktop test support, and Today() in another workdir test repeats the localtime_r pattern.

Rather than adding platform #ifdefs in each copy, I route both through shared test_support helpers, DecodeUtf16 and LocalTime, with the decoder's header included here. The desktop support then just re-exports test_support::DecodeUtf16. This file's wrapper keeps its own odd-length check, because the shared decoder is probably lenient about a trailing byte, as the desktop copy was. I still need to confirm where LocalTime is declared. A test should pin down a pair above U+FFFF round-tripping on both widths, a lone surrogate passing through unchanged, and odd-length input returning false.